The Caixa Econômica CNAB 240 return reader still stores rejection reasons directly on the title. Titles now keep those reasons in their grouped motive record, which is how the other readers, the tests and the fuzzer read them. The Caixa reader must follow suit so it builds and its rejection codes and descriptions are read back correctly.

Right now, for each motive in the segment, `LerRetorno240` checks that it parses as an integer. If not, it throws `EErroRetorno` for columns 29–30. It then derives the occurrence type from columns 16–17 and pushes the raw code into `atual->MotivoRejeicaoComando`. The description goes into `atual->DescricaoMotivoRejeicaoComando`, wrapped in `TextoCompartilhado`. Those flat members belong to the old title layout. The Banco do Brasil reader, the fuzzer's comparison and the test helper `De` all go through `t.Motivos->...`. So the Caixa reader is out of step: it either fails to compile or writes somewhere nobody reads. Bringing the flat fields back would split the data between two places, so I only redirect both pushes through `atual->Motivos`.

The validation, the type lookup and the description lookup stay exactly as they are. One thing still needs a look: `Motivos` must always point to a live record for `atual`. That probably happens where the title is created, but a null there would crash. A test should feed a Caixa return with a rejection motive. It should check that both the code and its description appear under `Motivos`, in order, and that a non-numeric motive still throws.